The test for the macro expander's value table, where each set of values should replace only its own macros, has a brace layout that does not match the rest of the test code. Other test files are being tidied at the same time. The table should be laid out the way the project's formatter would probably lay it out, so that later edits to the tests do not pick up unrelated formatting churn. The test's meaning, the seventeen macro/value pairs and their order must stay exactly as they are.

In EachSetReplacesItsMacros, kValues is a static constexpr std::array of 17 pairs of C strings. It is initialised with a double brace opening on the declaration line, one pair per line, a trailing comma after the last pair and a closing double brace on its own line. The expected lambda loops over kValues with a structured binding and builds the text from the names it is told to keep. That makes the table data the test depends on, not just decoration.

I only want to change the layout. The outer brace stays on the declaration line. The inner brace that opens the array's member goes at the start of the first pair, each further pair is indented by one extra space to line up under it, and the trailing comma goes so the last pair can close all three braces together. I keep both brace levels. std::array is an aggregate wrapping a built-in array, so dropping the inner level while keeping braces around each pair would not compile. I also leave the element count of 17 in the type alone, because it must not be smaller than the number of initialisers.

The edge cases are all about not changing data. No string may be edited, no pair may be dropped or duplicated, and the order must stay the same, because the expected text is built in kValues order. No new test is needed. The existing assertions in this test already pin the behaviour, and they should pass unchanged once the table is reformatted.